The tool's `load` command and the library's store info describe the same datasets, but they disagree on boolean masks. For a mask, `load` reports "filled" as 1.0 and puts the share of true cells under a separate "true" column. Store info reports that true share as "filled". Each side also counts cells and picks first and last dates its own way, so the two can drift further apart. I want both to show one row per dataset, computed one way, so the same store gives the same numbers everywhere. `load` should still not warn about a mask just because few or none of its cells are true.

The tool has two `describe` overloads today. One is for a `WideMatrix` and one is for a `DateSeries`, and each builds a printed row by hand. For a float64 matrix it counts non-NaN cells with `std::isnan` and calls that share "filled". For a boolean matrix it takes `present` as the full `cell_count`, so "filled" always comes out as 1.0 on any non-empty mask, and it adds a "true" field holding the share of non-zero bytes. The dates come from `row_labels()[0]` and the last row label, or from `dates()` for a series, and are null when there is no data.

The library builds its own `DatasetInfo` in `info_of_read_store`. There, for a bool matrix, `filled` is the share of true cells, and the dates come from `min_row_label()` and `max_row_label()`. So the same mask prints "filled": 1.0 from `load` and something like 0.3 from store info, and the header comment on `DatasetInfo` already says the bool share is the true share. The real problem is that the logic exists twice. I could patch the tool to compute "filled" the library's way, but that would leave two copies to drift again. Instead I'll expose one per-dataset function from the library, with overloads for a matrix and for a benchmark series, and have both callers use it. Store info keeps its parallel pass by giving each `parallel_for` slot its own `DatasetInfo`, then widening the store's date range afterwards. Its private `filled_share` and the include of `cell_counts.h` go away.

In the tool, `describe` becomes a template over the dataset type that copies fields from the returned info. Empty dates map back to null, so the JSON shape stays the same. I'll keep the "true" key for masks, set equal to "filled", because the table and anyone reading it already know masks by that column. Its meaning now matches "filled" instead of sitting beside a constant 1.0. The `<cmath>` include becomes unused in the tool.

The warning logic is the edge case that bites. `warn_about` says "holds no value: every cell is missing" when "filled" is 0. With the new numbers, an all-false mask has "filled" 0.0, which would trigger a false warning: the mask misses no cell, it just has no true ones. So that branch must skip rows carrying "true". The "no value in the loaded range" warning for zero rows or columns still applies to masks. Empty datasets should still report "filled" 0 and null dates.

Dates could shift slightly. The tool took the first and last row labels, while the library uses min and max labels. If rows are stored in date order these agree, and they probably are, but I should confirm that before trusting the tool's output to stay unchanged for float datasets. The series overload lives in the library too. Its column count of 1 and float64 dtype need to match what the tool printed before.

Tests should pin several things. A mask with a known fraction of true cells should show "filled" and "true" both equal to that fraction in `load`, and the same value in store info. An all-false mask must not produce the "every cell is missing" warning. An all-NaN float dataset still must. An empty dataset should print null dates and 0 filled. A benchmark series should print as one float64 column. Finally, for a small store, `load`'s rows and store info's dataset entries should agree field for field.